The parameterised number-formatting tests only show up as bare indices, like FormatNumber/0 or FormatNumber/7. When one fails, gtest prints the case as a raw byte dump. So nobody can tell which value, width or decimal count broke without counting entries in the list. Each case should carry a readable test name that says its value and field size, and should print as something a person can read.

Right now INSTANTIATE_TEST_SUITE_P for FormatNumber has no name generator, so gtest falls back to index numbers. Case is a plain struct with no PrintTo, so failure output shows bytes. I'll add a PrintTo that writes the value as "value in N(width,decimals)". I'll also add a naming lambda built from value, width and decimals. The other test suites are moving to a shared sanitizer, testing_support::paramName, instead of writing their own character-replacing loops, so I'll use it here too.

The values need care. A minus sign isn't legal in a test name, and a sanitizer would just turn it into an underscore. So negative numbers get an explicit "minus_" prefix and I stream std::fabs of the value. NAN fails the less-than-zero test, so it gets no prefix and streams as nan. Large values like 1e300 and the 14- and 15-digit values stream in exponent form, which has '+', and for the 14- and 15-digit values also '.'. The sanitizer has to handle those. gtest rejects duplicate names, so I need to check that no two cases collapse to the same string at default stream precision. Examples are 999.994 against 999.995, and the two 17,2 cases. A test run listing the names is the real check. Needs the ostream, sstream and helper headers.